A quad of several bands saved by `--tune --bands --save` has no way to be checked again. `--analyse` should accept `--tuned FILE` for such a quad. It should check each band against the quad's own saved wire, feed line and idle ending, not the command-line defaults. Then the saved file can be confirmed to stay resonant where the tune left it.

Today `analyse` runs the bands check only when `options.bands.size() > 1`. It then passes `options.checkSettings` and `options.idle` to `appendBandsCheck`, so the check always models the command-line wire, line and idle ending. `--tuned` is not among `kAnalyseOptions`, so a saved quad cannot be analysed at all. I'll take the branch when `session.tunedBands()` is set too, and build the geometry with `tune::tunedBandsGeometry`. If that gives a refusal string, I fail with `ResultKind::Check`. Otherwise I hand the geometry to `runBandsCheck`. `runBandsCheck` already chooses the saved file's own wire, line and idle. So rather than work those out again in `analyse`, I'll have `BandsRun` carry back the `settings` and `idle` it modelled, and write the check with those.

A saved tune of a single band (`tunedDesign`) gets a clear refusal, because its own tune already reports the check before and after. Usage text and the accepted options need `--tuned`. The test in `referenceQuad` should run `--analyse --format json --tuned` on the saved quad and expect exit code 0. For every band, it should confirm that `check.resonance_mhz` is within 0.1% of `frequency_mhz`.